Several start-up tests each build the defaults folder by hand. They copy the delivered standards table and default file from the source tree, edit some bytes, write both out, and copy the example data file. The same path string and the same copy steps appear in each test with small differences. That makes the tests hard to read, and it is easy for them to drift apart. The setup should be written once, so that each test states only how it alters the delivered files. The behaviour the tests check must stay the same.

Today three tests each build a local `delivered` string from ZELKOR_SOURCE_DIR plus "/data/defaults/". The first, HandEditedFilesAreRefusedNamingTheLineAndStartUpGoesOn, reads the standards table and swaps "\t1.8502\t" for a comma form. It then swaps the Hg and Pb lines in the default file. The second, ARefusedDefaultFileIsNamedAndNeverWrittenOver, corrupts "137.88," and keeps the text and the path it wrote. The third, DeliveredFilesSavedAsUtf8ReadAsDelivered, may turn both files into UTF-8 with a BOM. All three then copy exampleDataFileName into the defaults folder. ReadsEveryFileWithoutAMessage also copies the example file, using the same long path expression. The shared shape is clear: read each delivered file, perhaps change it, write it, then add the example data.

I will put the path into one namespace-level constant next to fillProgramDir. I will also add a helper that takes the defaults TempDir and a callback. The callback gets each file name and a mutable reference to its bytes. A callback suits this better than a parameter per case, because the edits differ in kind: one string replace per file, one replace plus capturing the result, or a whole re-encoding. A callback keeps each test's intent local and still leaves the file loop in one place. I need std::function, so <functional> is included. Copying the example data file also belongs in the helper, since every caller wants it.

Each test needs care. In the hand-edited test the callback branches on the name, and the order of names in the helper does not matter. In the refused-default test the old code kept the return value of defaults.write as `refused`. Since the helper does the writing, I will take the path from defaults.file("Zelkor-defaults.def") instead. This assumes write returns the same path that file gives. It probably does, but I should check TempDir. That test also compares the file against the corrupted text later, so the callback captures `settings` by reference after the edit. Before, the standards table there was copied with copy_file. Now it is read and written back unchanged, which should leave the same bytes as long as write stores them verbatim. That is worth confirming too. In the UTF-8 test the callback ignores the name and only re-encodes when `utf8` is set. It captures `utf8` from the enclosing lambda by reference, which is fine because the call is synchronous.

ReadsEveryFileWithoutAMessage writes its own standards file from a Store. It does not use the delivered copies, so it keeps its own setup and only switches to the shared constant for the example-file copy. I will not force it through the helper.

There is one small trap in the loop. Iterating an initializer list of string literals with `const std::string name` makes a copy from each const char*. That is intended, so that `deliveredDir + name` and the callback both get a std::string. The constant must be defined in the anonymous namespace, before the helper that uses it.

No new test is needed. The existing tests are the check: each must still pass with identical expectations. They must still show the refusal messages that name the lines, the refused default file left unchanged, and the UTF-8 case producing no messages. If any expectation changes, the refactor has altered behaviour.